The protected-folder check is too narrow. It only refuses a handful of well-known folders, and it lets through anything below the Windows folder, such as Windows\Temp, Fonts and system32\drivers. It also lets through Downloads, Favorites, the temporary folder, Program Files (x86), the common application data folder, and device names like C:\NUL or C:\CONOUT$. A silent uninstall pointed at one of these, or run from a copy sitting in Downloads or Temp, could wipe files the user never meant to lose. Every such place should be refused, while ordinary subfolders like Downloads\Zorvi stay allowed.

Today isProtectedFolder recognises drive roots and a fixed set of special folders, such as the Windows folder, Documents and AppData. It treats a path below a well-known folder as not protected. The test table even states this outright for Windows\Temp\zorvi-install with the remark that being below such a folder does not make it one. That rule suits Documents or Program Files, where our own install folder legitimately lives. It is wrong for the Windows folder, where nothing inside should ever be removed by us. The fixed list also misses many shell folders a user cares about.

Hand-adding CSIDL constants would keep falling behind. So I am widening the check in two ways. Anything at or inside the Windows folder counts as protected. Every known folder the shell reports with a real file-system path also counts, and so do folders named by environment variables, which is how the temporary folder gets in. Device names count as well, because C:\NUL is not a folder at all. Subfolders of the other protected folders stay allowed, so Downloads\Zorvi and the AppData uninstall path must still pass.

Edge cases matter here. The temp root has to match whether it is written without a trailing backslash, with one, or with a trailing "\." So the test builds tempRoot from GetTempPathW and checks all three spellings. Downloads comes from the known-folder API rather than a CSIDL. The test should assert that it is non-empty before using it. The drivers folder and drivers\etc are both inside Windows, so both must be protected.

The separate table for canonicalFolderPath comes out of this file. That function still exists and is still used by finalPath. I need to check whether its cases, especially the \\?\ prefix one, are covered elsewhere or whether its behaviour shifts now that withoutLongPrefix goes away. The same rules reach further than this check. The setup-path validation reports "protected" and "names a device". The uninstall end-to-end table expects the refusal log line for Fonts, drivers, Windows, temp and copies run from Downloads or Temp, so those tests move together with this one.